The viewer's busy state today is one idle flag that any part of the program can set or clear. A clean, backup, repair or folder load can therefore mark the viewer idle while another is still working. Each reason for being busy should be held separately, so the viewer counts as idle only when none remain.

RunClean marks the viewer busy twice through host_.SetViewerIdle(false): once before the settle wait that follows KillStaleEngines, and again after StartWorkerJob succeeds. The flag is a single bool shared with repair and folder loading. RunCommand sets it back to true at the end and handles the close guard with its own separate flag. The progress poll also reads the same bool to decide when the job has ended. So when one job finishes, it clears a flag that a different job may still rely on.

I'm replacing both calls with host_.Busy().Set(BusyReason::JobRunning). I'm keeping the settle-time mark because the window stays live during that wait, and a close request has to wait instead of ending the program. RunBackup gets the same change. RunCommand has to clear JobRunning and DataCommand. Repair and the library each need their own reason. A test should pin down that a clean stopped during settling still leaves the viewer idle once RunCommand returns. It should also check that a folder load still in progress keeps the viewer busy after a clean ends.